Reciprocal-unit engines built from exact definitions, such as fuel consumption, do not return correctly rounded results. Their coefficients are rounded correctly once, but each conversion still evaluates `p + q / (r + x)` in plain doubles, with several roundings. The float overloads are worse, because they compute in float with float-cast coefficients. The same input can then convert slightly differently from what the exact rational map gives, and differently from how exact linear engines behave. Every scalar and vector conversion should return the value of `(A + B*x) / (C + D*x)` rounded once to the nearest double or float. Poles and non-finite inputs should keep their IEEE results.

Today `RationalUnitConverter` keeps a shared `ExactMap` plus `m_p`, `m_q` and `m_r`, each the nearest double to B/D, (A*D − B*C)/D² and C/D, filled in by `RationalCoefficients` through `NearestDouble`. `Convert(double)` returns `m_p + m_q / (m_r + value)`. That is three rounded operations on top of three already-rounded coefficients, so the result can be off by more than half an ulp. The float overload casts the coefficients to float and does the whole thing in float. The vector overloads call `Detail::Reciprocal` from Loops.h with the same coefficients. The header's promise that coefficients are "rounded once, correctly" is true but misleading, because the conversions themselves are not.

Evaluating the exact map with big integers on every call would be correct but far too slow for bulk conversion. Instead I keep a low part for each coefficient next to the high double, computed exactly and then rounded once. `RationalFormOf` gathers them into a shared form together with the map, which replaces `m_pExact`. `CheckRange`, `MakeEngine` and the constructor all use it. With those parts I can evaluate `r + x`, then `q / d`, then `p + z` as double-double sums using two-sum and an fma-recovered division remainder. I also track an error bound that grows with |p|, with |z| and with (|r| + |x|)/|d|, so that the blow-up near a pole is counted in full. If y plus the residual, widened by that bound, still rounds to y, then y is certainly the nearest double. Otherwise I fall back to `EvaluateExactly` on the map. This is the same accept-or-fall-back pattern the linear engines are moving to.

The edge cases drive the fallback logic. A non-finite input cannot go through the exact path, so it goes straight to the IEEE formula. A pole, where the exact evaluation gives NaN, also falls back to IEEE, so division by zero yields the usual infinity. Near underflow the relative bound is meaningless, so I add a small absolute term to the error. For float, a double that is certainly correct can still round wrongly to float through double rounding. So I accept the fast path only when `FloatSafe(y)` holds, and otherwise evaluate exactly straight to float. That needs `NearestDouble` generalised to a `Nearest<T>` with a float instantiation.

The vector overloads now loop over the scalar `Convert`. I give up the old kernel's speed for correctness, and Loops.h is no longer needed here. I may want a vectorised fast path later, but correctness comes first.

Other parts move along with this. Linear engines now carry a `LinearState` with low parts and a `defined` flag, so `MakeLinear` takes that flag, and the linear factories here pass `true`. `ExactFormOf` gains `definedOnly`. For linear engines it now reconstructs the ref with `RefOfEngine` from the current scale and offset, and gives nothing back if they are not finite. The composite path in the engine file asks with `false` so that it can precompose. `EngineAccess::Exact` and `GetInverse` read the map from the form. The header comment on `RationalUnitConverter` needs rewording, and callers of the old `MakeLinear` signature elsewhere still need a look.

Tests should pin down several things. First, inputs where the naive formula misrounds should now match `Nearest` of the exact rational. Second, float results should equal the exact rational rounded once to float, including cases that straddle a float halfway point. Third, an input exactly at the pole, ±infinity and NaN should give the IEEE limits. Fourth, subnormal and huge outputs should round correctly. Finally, vector conversions should agree element for element with scalar ones, and inverses and compositions of exact engines should still round-trip.